Address resolution for SECTION.KEY texts reports failure through its own one-off pair of an optional address plus an error string. Other parts of the tool already report failure through the shared expected-value type. Resolution should follow that same convention, so that callers handle refusals one consistent way.

Today ResolveAddress hands back a ResolvedAddress: an optional FieldAddress alongside a separate error string. Edit checks whether the address is present and returns the error text when it is absent. The same pattern is being retired elsewhere. ParseArguments and ChmFile::Open now yield the shared Expected type, whose error carries a reason and a file. So I am switching ResolveAddress to return Expected<FieldAddress>, building a FileError with an empty file and the message as its reason. I am not keeping a local wrapper struct.

In Edit the refusal text becomes the error's reason, and the address comes from dereferencing the result. The address-prefixed refusal message for SetValue and SetEntry stays as it is. The header loses ResolvedAddress, so every user has to move. The printing path's ResolveAddresses and TextsAt switch to vectors of Expected. A test should pin the exact reason texts: the capacity message for an entry past the list's limit, and the unresolved message.